Each drawing call into a window's device context, such as a BitBlt, wakes the front end's change listener. A paint made of many blits therefore wakes the front end many times for one picture. The listener should be woken once by the first drawing after it last took the picture, and again by the first drawing after its next take.

Today the PanelGuard destructor unlocks the panel's mutex and then calls MarkChanged whenever the guarded call changed pixels. MarkChanged bumps frame_ and calls the listener every time, so a burst of blits means a burst of wakes. I want the panel to remember whether a change has already been reported since the listener last fetched the pixels. Every change sets that flag, but only the first asks for a wake. The flag sits under mutex_ next to the pixels. Taking the picture has to clear the flag under the same lock, so I'm adding a take variant of Visible for the front end, and PresentIfChanged will switch to it. Setting a new listener also clears the flag. The guard decides whether to tell while it still holds the lock, and it calls the listener only after unlocking, because the listener mutex must not be taken under mutex_. frame_ still increments on every change, so the front end's frame comparison keeps working.

The test in the window device-context case attaches a counter and does three blits, which should give one wake. It then takes the picture and checks that the blitted red pixel is in it. One more blit should give a second wake and a higher frame. The listener is detached before the DC is released.